The box window's time texts depend on whichever mode the trace window last ran in. Cursor A, cursor B, the difference and the time-base list can disagree with each other and show wrong milliseconds. A box record should always show its times in ms by its own sample period. Separately, the "Trigger Condition" level is kept only for sources 1..4, when it should be kept for word signals.

Today TimeReadoutAText divides cursor A's time by 100 only when traceMode is 0 or 1. In other modes it shows the raw time, or the time divided by 10 when fromPosition is set and dn-04 exceeds 54. TimeReadoutBText always divides by 100. After a Monitor run, a box record's A readout therefore disagrees with B and with the difference, even though the record's samples never came from the trace window's mode. The cause is that the trace window's TraceMode and view_.StatusValueD4() leak into box formatting. I am replacing both functions with one, BoxTimeReadoutText, which divides by the fixed BoxTimeDivisor. I am not threading the mode through more carefully, because a box record simply follows the Single rule. TimeBaseItems loses its mode arguments for the same reason, and OnKey and FillTimeBaseList need updating. OnStart probably also needs to stop branching on TraceMode.

The trigger's level check `source >= 1 && source <= 4` is wrong too. Word signals (21 up, kind 1) keep their level and show it with its unit. Source 0 and bit signals 1..20 set level to 0. Tests should cover: a 250 time formats as "2.50", a negative difference formats correctly, source 21 keeps its level, and sources 0, 3 and 20 reset it to 0.